Generated plugin main classes only handle console messages. Every other catalogue action is silently dropped, and events that a PocketMine server delivers through a listener produce methods that never get called. The generator should emit code for every catalogue action and listener event that the chosen API can run, register the class as a listener when one is needed, and report clearly which actions or events the target server cannot run.

Right now MainClassWriter keeps, for each registry event, its id, its method name from getFunctionNameFromId, and a flat byte buffer of statements. Only action 1 becomes PHP, through a logger line that statementFor builds. Everything else returns an empty string and vanishes. Statements are fixed when visited, but the api is known only when mainClass is called, and a file may name it after the actions. So an api-dependent action cannot be rendered early. Each event body therefore becomes a sequence of pieces. Console messages, which are the same on every API, stay as ready PHP, and consecutive ones share a piece. Any other action keeps a pointer to its ActionRow plus its args, to be rendered against the api column later. The body also keeps a pointer to the EventRow instead of the id and method strings, and duplicate events are matched by row pointer. Forward declarations of the script row types keep the header light.

mainClass then needs to know whether any event is a listener event. If so, it emits the registerEvents call at the start of onEnable, even when the script has no enable event. It also collects every action or event the api cannot run and throws one vorlune::Error that names them all, rather than failing on the first. Actions outside the catalogue are still skipped, and the class comment has to say so. Tests should load built plugins on API 3, 4 and 5 servers. They should check listener registration and the ": void" lifecycle lines, and check the generated names against each server's reflected API.